Today a CSV row with its condition columns (wind direction, current x and y) can only be written from a live Conditions object. A log that already holds those values per tick, with no Conditions object behind it, cannot be written with the same columns and formatting. I want that possible, so the written file matches byte for byte.

CsvWriter::add with a Conditions argument writes the boat's row through row(), then three fields from windDirection(), currentX() and currentY(), each compared against its slot in recentConditions_, and ends the row. The log arrays in the Python binding now keep those three values as doubles per tick, via recordConditions. When such a log is written to CSV there is no Conditions object to hand over, only the numbers. Rebuilding a Conditions just to read three values back out would be wasteful and odd.

So I'll add an overload that takes the direction and the two current components as doubles and does the writing. The Conditions overload becomes a thin forwarder to it, so the two paths cannot drift apart in formatting or in their use of recentConditions_. The writer that consumes the stored arrays probably still needs a look to call the new overload. A test should write the same ticks both ways and check that the bytes are identical.